The test helpers can drive the program only by naming a control. There is no way to press keys the way a user does, where each key goes to whichever control of the main window has focus. Tests need this to cover keyboard-only test-taking and focus after a refused sign-in, including non-ASCII text.

Today the harness declares `Running` helpers such as `signInAdmin`, `enabled` and `answer`, which act on named controls. One test file has a local `typeInto` that sends press and release events letter by letter, because QTest::keyClicks handles only ASCII. Nothing asks the main window where its focus is. So a test cannot check that focus lands on the right control, for example the password field after a refused sign-in or answer A at the start of each question. It also cannot simply press Return, Space or an arrow and let the program route it.

I'll add `focused()` to `Running`. It returns `main()->focusWidget()` and fails hard when no control has focus, so a test that lost focus stops loudly instead of sending keys nowhere. On top of it go `press(key, modifiers)` and `typeKeys(text)`. I'll also move the letter-by-letter typing into the shared header as a free `typeKeys(widget, text)`, which the member version reuses. The local `typeInto` then goes away. Tests should pin down the focus target after each step, and that arrow keys alone neither answer nor mark anything.